The DIT-mode panel text is built in two places that can drift apart. The date, time, latitude and longitude lines, the axis labels and the speed curve each have two implementations. Each should have one source, so the panel cannot show two formats for the same data.

Right now DataPanelRules has DitDateText, DitTimeText, DitLatitudeText and DitLongitudeText. They format the four DIT lines, for example the longitude with "%03d %03d %3.1f     " from SplitNmea. CDitPanelText builds the same lines; its LongitudeLine uses the same format through DegreesLine. The opposite overlap exists too. CDitPanelText has SpeedCurve, which converts to mph with m_nSpeed * 10 / 16 and clamps to kMaxCurveSpeed, and AxisLabel, which prints "       %dkph"/"%dmph" for 160 - 40 * i. DataPanelRules already has DitAxisLabels and DitSpeedCurve for those. I want each job in one class: CDitPanelText owns the four text lines, and DataPanelRules owns the labels and the curve.

So I delete the four Dit*Text functions and their declarations, and I note in the header comment that the lines come from CDitPanelText. I also delete SpeedCurve and AxisLabel. Every caller of the removed functions still needs a look and has to switch to the surviving one. Before relying on DitSpeedCurve, I should check that its mph conversion and clamping match what SpeedCurve did. Tests should pin the exact text of the four CDitPanelText lines, including the trailing spaces on the longitude. They should also pin the DitAxisLabels strings for both units and the DitSpeedCurve output, including an empty input.